The window's plot settings, and the way it builds a surface from its fields, live only inside the window code. That means a benchmark or another tool can't reproduce what the window actually draws. I want both available to code outside the window so that a Q-sweep benchmark measures the real thing.

Today the sampling header exposes reading and applying the interval texts and filling a surface. The window's stored plot settings are not part of it, and neither is the step of setting Q in both interpreters, ParamQ and ComplexParamQ.re, before filling. A benchmark of the 15 ms sweep tick would have to copy all of that and could drift from the window. I'll add LoadWindowPlotSettings and a SurfaceRequest/PrepareSurface pair to the sampling namespace. The request holds the upper-case Windows-1252 formula, the display mode (defaulting to dmRealPart), q and the interval texts (defaulting to DefaultIntervalTexts).

Order matters in the settings loader. The Range and ColorScale setters compare against the other bound, so the calls have to follow the plot's declaration order: each Range low bound is set before its high bound. Reordering them could clamp or reject a value, and the note in the header says so.

PrepareSurface sets Q first, then reads and applies the intervals, then fills once. A test should check that both interpreters see q, and that the fill uses the applied ranges. The window should probably call these helpers too, which still needs a look.